Estimating the TDVP statistics is too slow once the model has many parameters. The QGT dominates: for every sample the estimator sweeps the whole upper triangle of the P×P matrix, so at large P the time goes to moving that matrix through memory, not to arithmetic. A long estimate also cannot be interrupted partway. I want the QGT built much faster and the estimate to respond to interruption, with results unchanged: every output, and the QGT in particular, must equal the current plain loops bit for bit, and the QGT must stay exactly symmetric.

Right now estimate_tdvp checks shapes and weights inline, normalises the weights to probabilities, and forms the energy mean and the derivative means. It then loops over samples. Each sample adds its variance term and its force terms, and for each k it walks l from k to P, adding probability times Re[conj(δ_k) δ_l] into row k of a P×P vector. At the end the upper triangle is mirrored. Per sample that is a full pass over about P²/2 doubles in memory. Once P² no longer fits in cache, the triangle streams from memory N times while doing only one multiply-add per element. That is the bottleneck.

The fix is to reverse the loop nesting without changing any sum. I take samples in chunks. Each chunk is centred once into separate real and imaginary rows. Then each register tile of the upper triangle walks the chunk's samples in order, holding its elements in registers. Each element still receives p_s Re[conj(dO_k) dO_l] in sample order, starting from the same zero. Addition order per element is therefore identical, and (k,l) and (l,k) still share one value, so the result matches bit for bit and stays exactly symmetric. I considered simply blocking the existing triple loop over k and l. But the re/im split and a padded stride are what let a kernel fill whole tiles with no tail handling. The arithmetic goes through the dispatched kernel (kernels::best()), and the derivative means use its weighted-row add, which must keep the same per-element order. Centring also folds in the force accumulation, so I keep the force and variance sums in sample order too.

The chunk size targets about 2^15 doubles per real or imaginary buffer, divided by the padded stride, clamped to between 16 and 256 rows. Rows are padded to a multiple of qgt_width, and the accumulator is stride×stride. The padded columns have to stay zero so they add nothing, which is why the chunk buffers are zero-initialised and the padding is dropped afterwards. The last chunk is usually partial, so the kernel gets the real count. Stride² can overflow even where P² cannot, so I check it against the vector's max_size and throw length_error. At that size the plain estimate could not allocate its matrix either. After accumulation I compact each row from stride to P columns in place with memmove. A row never moves right, and row k's source is read before anything at or after it is overwritten. Then I mirror the lower triangle from the already-compacted upper entries and resize to P².

Validation, probabilities and the energy mean move into a shared normalise_samples. Probably a kept reference estimator uses it too, so both reject inputs identically. I still need to confirm it keeps every old check: zero N or P, energy shape, the N·P and P·P overflow guards, derivative shape, weight sign and finiteness, finite energies, and a positive finite total. I add an interrupt poll once per chunk.

Around this change, the header comment should state the extra working memory and the bitwise guarantee. A reference::estimate_tdvp should be declared and befriended by DenseQgt and TDVPStatistics so it can build its results directly. The DenseQgt constructor also gains an exactly-symmetric flag, which defaults to true for the estimators.

Tests should compare against the reference estimator bit for bit: the QGT, forces, variance and rhs. They should cover P below, equal to and just above multiples of the tile width, and N at, below and not divisible by the chunk size. They should include zero-weight samples and large P where the chunk clamps to 16. They should also assert that the QGT equals its transpose exactly and that an interrupt during a long estimate is honoured.